When the program's start is guarded, an unexpected exception thrown from an event handler (a timer action, say) that comes out of the main loop never reaches the offer to export the picture. The program is ended on the spot as if memory had run out, because Qt reports that it "caught an exception thrown from an event handler" whenever an exception unwinds through any event loop. The program's own loops already handle what comes out of them. Only loops Qt runs by itself, such as a menu's loop or a box a file dialog opens on its own, should end the program where the exception leaves. An unexpected error out of the main loop should still offer the export and end with a failure status.

Today the start guard's table of things Qt only says pairs the text "Qt has caught an exception thrown from an event handler" with Unwinding, and Unwinding is true whenever std::uncaught_exceptions() is above zero. So any exception leaving any loop ends the program as want of memory. That includes loops the door runs itself: RunTheMainLoop and the two LoopForTheProgram::Run overloads. Those loops already answer what comes out of them. A bad_alloc ends the program there, and other exceptions probably go on to the unhandled-exception handler that offers the export. The guard cuts that path off.

I need to know, at the moment Qt prints its message, whose loop the exception is leaving. QThread::loopLevel() gives the depth of the innermost running loop, so each door loop can mark the level it is about to take (current level plus one) in an atomic 64-bit mask and clear it when done. TheProgramRunsTheLoopLeft then checks the current level's bit. It answers false off the application's thread or when there is no application. It allocates nothing, which matters because the message handler may run short of memory. Levels at 64 or deeper map to no bit, so they count as Qt's, which is the old behaviour. I could have tried to tell loops apart by a flag or by the caller, but a level mask is cheap and follows nesting directly. A Qt-run loop nested inside a dialog sits at a deeper level, so it is still caught.

The predicate becomes LeavingALoopOfQts, and the comments need updating: the start guard's description, program_start.h, and the note in program_loops.h. A test should run Main in a child process with the start guarded and have a timer throw a runtime_error. It should expect exactly one message box mentioning "unexpected error" and a non-zero return.